`nldat read` works through its input one line at a time on a single thread. On a large file, or a large stream on stdin, it is slow, and it uses only one core while the others sit idle. The command should read fields on several threads by default and also let the user pick the thread count. Its results must not depend on how many threads it uses: the same output, in input order, with the same messages at the same line numbers and in the same places relative to the output. The same exit codes must hold for unread fields, a missing column, input that is not UTF-8, and input that cannot be read. Memory use should not grow with the size of the input.

Today `cmd_read` opens each path with a `LineReader` and handles each line in turn. It skips line 1 when `options.header` is set, and it stops with `kExitUsage` on a line that fails `valid_utf8`. Otherwise it takes the field with `field_of`. It prints "." and reports to the `MessageLimit` when the column is missing or the reader rejects the field. For a good field it prints the number through `out().number(value)`, followed by the ISO text when the value is not a plain number. All of this runs on one thread, and the `FieldReader` with its scratch vectors is shared by every line. Nothing else in the loop keeps state across lines, so the per-line work can be split up.

I will use the new block driver, `run_parallel_lines`. It cuts the input at line ends, gives each block to a worker, and hands the results back in input order while holding only a bounded number of blocks in flight. A `FieldReader` must not be shared between threads. So each worker gets a `ReadJob` with its own copy of the reader and its own `fields_` and `scratch_`, rather than one reader behind a lock, which would serialise the work that matters. Splitting by file would do nothing for one big file or for stdin. Collecting the whole output before printing would make memory grow with the input.

Messages need care, because they have to come out exactly where the serial loop said them. A worker cannot call `unread.report` or `error`, since those write and count from whichever thread happens to run. Instead it records each one with `result.note`, giving the line within the block, the current output size, and a topic: `kUnread` counts against the limit, and `kNotUtf8` stops the job. The deliver callback runs in order. It writes the output up to each note's `output_at`, then reports the note, using `first_line + note.line - 1` as the line number in the whole input. This keeps both stdout and the limit's counting the same as with one thread.

There are several edge cases. The header is skipped only in the block that `starts_input`, and only at its first line. The byte-order mark is dropped by `BlockLines` under the same rule. For non-UTF-8 input, the worker breaks out of its loop and sets `fatal`. Deliver prints the output that came before the note, reports the error, and answers false, and I also set `stopped` so that `kExitUsage` comes back even though `done` is false either way. A read failure used to surface through `lines.failed()`. Now `run_parallel_lines` reports it and returns false. Inputs come from `open_input`, so I close the descriptor when it is owned, before returning in either case. Stdin is named "<stdin>"; the old name came from `LineReader::name()`, and I should check it matches.

Workers can no longer use `out().number`, so they write into a 48-byte buffer with `format_number`. I still need to confirm that its text matches `out().number` exactly, or the output changes. The thread count comes from a `threads` option on `ReadOptions`, which needs parsing and help text in the CLI. When it is zero it falls back to `default_threads()`, which is the machine's cores, at most 8.

Tests should run `read` over the same inputs at one thread and at several, with small block sizes, and expect byte-identical stdout and stderr. The inputs should include a header, CR LF and lone-CR line ends, a BOM, missing columns and unreadable fields spread across block boundaries, and a non-UTF-8 line in a later block. The tests should pin the line numbers in messages, the exit codes, and the fact that nothing after the bad line is written.